Tests that check our output against LibreOffice each build their own shell line around SofficeCommand to run --convert-to. They differ in quoting, log redirection and error handling, and some ignore failures entirely. Every test should run LibreOffice conversions the same way, and a failed conversion should be reported clearly.

Right now the borders test builds one shell string. It changes into the temp directory, runs SofficeCommand with a profile under dir, converts borders.xls to pdf with output sent to convert.log, and then chains two pdftoppm calls with &&. When that string fails, the assertion only reports a non-zero exit, and nobody can tell whether soffice or pdftoppm broke. The other LibreOffice tests repeat the same shell line with small differences: some send output to /dev/null, some write convert.log, and a few use RunCommand and never check the result.

I'll switch to the shared ConvertWithLibreOffice helper. It takes the directory, the list of files, the target filter and options such as outdir and ipaFaces, which I set to false here. The conversion gets its own ASSERT_TRUE. After that, rasterising runs as a separate pdftoppm command, still at 600 dpi grey for page 1 and 150 dpi from page 2 onward. I still need to confirm that the helper runs from dir, so that borders.pdf lands where pdftoppm looks for it.